The ECC curve header declares two free helpers, one for a curve's coordinate size and one for its limb count. Nothing needs them, since the loaded curve parameters already carry both values. Drop them so the curve API is just the parameter loader, and keep the explanation of the extra limb.

Right now the header exposes EccCoordinateBytes and EccLimbCount. Each one looks up the curve table by id and returns coordinate_bytes or limb_count, or 0 for an unknown id. LoadCurveParameters does the same lookup and fills EccCurveParameters, which already has coordinate_bytes and limb_count fields. That gives two ways to get the same numbers, and the lone lookups also return a 0 for an unknown id that callers could misread. I'll remove both declarations and their definitions, and keep only the parameter loader.

The comment about the extra limb matters. Limbs are one more than P-256 and P-384 need, so the fast reductions' signed results keep their sign. That comment moves onto the limb_count field so it isn't lost. Any remaining callers of the two helpers still need a look and should switch to reading the loaded params. A build is the main check. A test should confirm that LoadCurveParameters still fills coordinate_bytes and limb_count for each known curve and returns false for an unknown id.